Several runner tests each write their own pcapng capture by hand: they open a PcapngWriter, write every frame and flush. The daemon test, the agentd end-to-end test and the pcapng round-trip test all repeat this. They should share one helper in the common runner test header so the pattern is defined in one place.

Today the shared runner test header provides demoConfig, the Counts alias and a helper that reads counters, but nothing that writes a capture. So DaemonTest::capture builds a PcapngWriter over a vector of (interface, time, bytes) tuples. The e2e test writes tap frames inside a scoped block with a running timestamp. The pcapng test repeats the same write-then-flush loop before it reads the file back. I want one inline function that takes a path and a vector of Runner::PcapngFrame, writes each frame's intf, time and bytes, flushes, and returns the path. Returning the path lets callers pass the result straight to readPcapng or to a command line. I use PcapngFrame rather than a tuple because readPcapng is compared against the same frame vector, so a round-trip stays one comparison. The header also needs to include vector.

The writer is a local, so it goes out of scope before any caller reads the file. That matches the old scoped blocks. The callers need updating. DaemonTest::capture becomes a one-line wrapper. The e2e test gathers its frames into a vector with strictly increasing times starting at 1700000000000000, and the ASSERT_EQ on each tap's frame count stays. The round-trip test checks the helper's output directly, including the empty-payload frame.